The window-placement tests repeat work that belongs elsewhere. Besides the broad property test for centring at any size, this file has a test that resizes a dialog and centres it again, and a test that builds a table view, shows it and double-clicks on rows and empty space. Each dialog's own tests are meant to show that dialog centred and its list answering a double click below its rows. Keeping standalone copies here costs shown windows and exposure waits. This file should hold only the general centring rule, and its header should say where the rest is covered.

The file has three tests. AnySizeEndsCentredOrAsFarOnTheScreenAsItsMinimumAllows checks the placement rule across many sizes. TakesTheSizeTheWindowHasNowNotTheOneItHadBefore sizes a QDialog to the full available width, centres it, shrinks it to 200 by 100, centres it again and expects the frame centre to match the centre of the screen's available area. OnEmptyAreaDoubleClick builds a QStringListModel with two rows in a QTableView, shows the view and waits for exposure. It then checks three things: a double click on a row emits doubleClicked and does not run the handler; double clicks below and beside the rows run it twice; and a right-button double click does not run it.

The last two tests overlap with what the dialog tests are meant to cover, where the helpers are used in real windows. The double-click test also needs a visible, exposed window, which is the slowest and most fragile kind of test here. I am removing both and keeping the property test, which covers placement with no window shown. I could instead move these tests next to the dialogs, but if those tests already exercise the same paths, that only adds duplication. I will rewrite the header comment so readers know where the centring of each dialog and the double click under a list's rows are checked.

Some cases are easy to lose. The click beside the rows, the right button being ignored, and recentring after a shrink from full width may not all appear in the dialog tests. I still need to check that those tests cover them, or else decide knowingly that the loss is acceptable. After the removal, QSignalSpy, QStringListModel, QTableView and QTest have no users in this file, so their includes go. QDialog and QScreen stay, probably for the remaining test.

In the same spirit, I am dropping the DifferentPixels helper in the word-row look test and comparing the grabbed images directly with ==. That comparison still fails on a size mismatch or any changed pixel, but a failure no longer reports how many pixels differ. What must stay pinned here is the general rule: a window ends up centred, or as far onto the screen as its minimum size allows.